A delta build checks the new file only once it is complete. It hashes the whole file in file order, and to do that it reads back every stretch it has already written. That doubles the disk reads on large files. It also means a server that sends bad ranges is not caught until every range has been fetched.

I want each chunk checked against the index the manifest vouches for as it is written, so the new file is not read back. A lying range should send the file to one whole download. Every byte actually received should still count as fetched.

Today the build feeds every byte into one running digest in file order. Stretches it placed earlier are read back from the partly written file for that digest. The whole-file digest then decides before the rename. The test for lying ranges relies on that: it expects exactly one full round of ranges plus one whole download. It also expects `bytes_asked()` to equal the plan's `fetched_bytes`, and the transferred `fetched_bytes` to equal the bytes asked plus the new file's size.

The cost is the read-back. Without a kept index, the old file is read once, but the new file is then read again for its digest, so the disk sees far more than one pass. A lying range also wastes the whole round: every range is fetched before the final digest rejects the build.

The index already carries a digest per chunk, and the manifest vouches for that index. So I can hash each chunk over the very bytes I write and compare it there. A mismatch then ends the range round early. The whole-file digest stays only for the case where a copy was made without its bytes being read, for instance from a kept index. The assembly then takes the digest only when it is told to.

Keeping the whole-file digest everywhere is the obvious alternative, but it is exactly the read-back I am trying to remove. Because the round can now stop early, ranges that were fetched ahead of the one being taken would silently vanish from the counts. The range fetcher therefore has to tally every piece it receives and hand the total back when it is destroyed, taken or not.

The early stop makes the test's exact counts wrong. With several ranges in flight, how many are asked before the stop depends on timing. So the test should bound the counts rather than fix them. The ranges asked must be at most the plan's count plus one. Exactly one request must be the whole download, and it must come last. `bytes_asked()` must be at most the plan's fetched bytes. `fetched_bytes` must be at most the bytes asked plus the new file's size.

I also want a lower bound so that a fetcher that forgets to count cannot pass. Whether the check is made per chunk or on the whole file, at least the first lying range was received in full. That range is the first one for "every range lies" and the second for "only the second range lies". So `fetched_bytes` must be at least the new file's size plus that range's length, which I carry in each case.

For the read-back, the test hook already intercepts `pread64`. I will keep a second counter there for bytes read from any file, not just the old one. In the test without a kept index, the total read during the install must stay below one and a half times the old file's size. A read-back of the new file would push it past that bound, which the test is there to catch. Reused bytes stay zero, the final progress must still end at the new file's size, and no temporary file may be left behind.